While a picture is still downloading, the search cannot yet tell whether the file is a picture or how big it is. It has to wait for the finished file, so non-pictures and undersized images take up bandwidth until then. The check should work from the first bytes of a download that is still running.

Today SearchLibraryAdapter::ReadPictureHeader only takes a path and calls lumora::ReadImageHeader on the file on disk, so the type and size can be checked only after the download ends. The search side probably wants to call a head check early, at DL_OPENED, as the HTTP handler tests suggest. That means I need an adapter entry point that takes the leading bytes plus the size the file will have once it is complete. The image kit has a ReadImageHeader overload on a QByteArray and a size. I can wrap the string with QByteArray::fromRawData, which avoids a copy, and fill a PictureHeader the same way the path version does.

The interface needs a matching virtual method, and the plain C++ test library needs a stub: it treats a JPEG as 4000 x 3000 once jpegHeaderAt bytes have arrived, and it records the largest head it was given. In the adapter test I read the PNG fixture, pass at most 64 bytes with the full size, and expect a picture of 200 x 150. I also check that an HTML head is not taken for a picture.